When Verdana isn't installed, the main window falls back to whatever sans serif face the system uses for its own text. That face is often wider than Verdana. The form's layout is sized for Verdana, so captions get clipped, for example the colon of "Porta COM:". The fallback should be a face whose metrics stay close to Verdana's, so that every label, radio button, button caption and field still fits its control whole on machines without Verdana. This matters because the window has to read correctly on Linux and other setups where Verdana is usually missing.

Today `form_font` asks for Verdana at the given size. When the family is missing, it ends up with the system's general sans serif face. The startup font test mirrors that rule. It expects either Verdana or the family of `QFontDatabase::systemFont(GeneralFont)`, and it also checks that the drawn face is installed and not fixed-pitch. The trouble is that the system font is picked for the desktop, not for this layout. Widths in the form were set around Verdana's metrics, so a wider substitute overflows the controls. A label like "Porta COM:" then loses its last character.

I'd rather give the app an explicit, ordered list of fallback faces and take the first one installed. The other option the code suggests is to keep the system font and shrink the point size, or stretch the controls. That would drift from the fixed design and depend on each desktop's choice, which is exactly what makes things unpredictable now. An ordered list is deterministic and can be checked. The header comment on `form_font` should then say it falls back to the first installed face from that list. The list gets its own header so the test can read the same order without duplicating it.

In the existing font test, I'll compute the expected face by walking Verdana followed by the fallback list, taking the first family that `QFontDatabase::hasFamily` reports. I'll compare against `QFontInfo(QFont(face)).family()` so naming quirks in the resolved family don't matter. If nothing in the list is installed, the test should fail outright with a clear message rather than compare against an empty string. The checks that the face is installed and proportional stay the same.

Matching the face isn't enough, so a new test should pin the layout itself. For `Label1` and `Label2`, the text's horizontal advance must not exceed `contentsRect().width()`. For `optInteira` and `optPonteiro`, the radio button's size hint must fit its width. For `cmdGerar`, the caption must fit the button width minus 8 pixels of margin. For `txtCOM` and `txtEnd`, the line edit's size hint height may exceed the field's height by at most 2 pixels for the frame. These tests run with whatever face the machine has, so they catch a fallback that is too wide, not just a wrong name.